While the player is on a call about a contract offer in the Sopimukset window, the call isn't tied firmly enough to its offer. A ctrl-click can deselect the called row. "Sulje" or Esc can close the window or the offers panel while the firm is still waiting. Accepting may go by the highlighted row rather than the offer being discussed. For the whole call, the called row should stay chosen and the panel and window should stay open, with the player told why. Accepting should make exactly the called offer's contract, on the terms quoted.

Today `HyväksySopimus(peli, valittu)` only checks that `valittu` is a valid index into `s.Sopimuksia` before building a contract. Nothing ties it to the offer that `SoitaTarjoukseen` opened. On the window side, a QListWidget ctrl-click toggles the current item off by default. "Sulje" (Command1) and Esc probably close things as if no call were open. So a player can drop the selection, leave the firm hanging, or accept a row that isn't the called one. The business layer already keeps `Yhteydessä`, `TarjousIndeksi` and `TarjousTulot` for the call, so that state should be the single source of truth.

I'll make acceptance refuse any row other than the one in contact, and refuse it when no call is open. I'll also keep `TarjousIndeksi` following its offer when `SopimusTarjoukset` withdraws rows above it. When the day withdraws the called offer itself, or `TyhjennäTarjoukset` clears the list at month end, the call ends. Re-reading the selection from the list at accept time would be simpler, but it is exactly what breaks when rows move or get deselected.

In the window, a click on the called row must not clear it, and both "Sulje" and Esc should show `PuheluKeskenOhje` and leave the window open. Esc must also keep the offers panel (Picture1) visible rather than closing panels first. The test should call row 1 and ctrl-click it, checking that `currentRow()` stays 1 and the item is still selected. It should then press "Sulje" and Esc, expecting the message each time with the window still shown, and Picture1 still shown after Esc. Finally it should accept with Command3 and check that slot 1 holds "Villa" with the `TarjousTulot` that was quoted, and that `tui.viat` is empty.